The reference server's ADDR:PORT parsing only exists for `--listen` and cannot be reused. Other code that needs to read an address, such as another command-line option that points at a server, would have to copy it. I want one shared parser in the server options code that reports errors by the option's own name, with `--listen` behaving exactly as it does now.

Right now `ParseListen` sits in the anonymous namespace. It splits the text at the last colon and rejects a missing colon or a colon at position 0 with "--listen expects ADDR:PORT". It writes the host and a port into `TRefServerOptions`, checking the port through `NumberOption` against 0..65535. Both the option name and the target fields are hard-wired, which is why no other caller can use it. I'll move it out of the anonymous namespace and make it take the option name plus output references for host and port. I'll also declare it in the header next to `ParseRefServerOptions`, with a comment saying it throws `ERefServerUsageError` naming the option.

Keeping `rfind` means something like "a:b:80" still takes the last segment as the port. Passing plain references instead of the options struct keeps it usable for fields other than the listen ones. The `--listen` branch then calls it with its own name, so the messages stay identical. Tests should cover: a good ADDR:PORT, a missing colon, a leading colon, an out-of-range port, and an error message that carries whatever option name was passed in.